Each frame asks the panel window set for its shown, configured windows, bottom first, and every such call builds a fresh list. Hit-testing through top_at builds one too. Drawing a frame should not need to allocate a new list each time. The order and contents must stay exactly what they are today after every change to the windows.

Right now stacked() walks stack_, looks up each id with find, keeps only the configured windows and returns a new vector. top_at calls it and then scans backward. That is a new allocation on every draw and every pointer query, even though the list only changes when windows change. I want to keep the list as a member, stacked_, and rebuild it from a private restack() whenever the stack changes. stacked() would then hand back a const reference, and top_at would scan stacked_ directly. Other ways, such as caching lazily with a dirty flag, would make a const accessor mutate state. Rebuilding on every change keeps things simple.

The edge cases matter. add pushes into windows_, and that can reallocate and leave every stored pointer dangling. So restack must run after the push, not before. toggle changes stack_ and needs a restack too. I still need to check set_shown and any code that sets configured or moves a window's rect, because each of these must rebuild or refresh the cache. Callers that held the returned vector by value still work. Tests should pin down the order after add, toggle and set_shown. They should check that unconfigured windows are left out, and that stacked() stays valid after enough adds to force reallocation.